When stela-cli is started with its standard input, output or error already closed (for example `>&-` or `2>&-` in a script), whatever it prints can end up somewhere it should not. The serial port or a `--log` file opened later may take over one of those closed stream numbers, so output meant for the terminal lands on the sign's line or in the log. Running with closed streams should behave exactly like a normal run: the sign hears only the protocol frames, and a log file holds only what was logged.

The operating system hands out the lowest free descriptor. If the caller closed 0, 1 or 2, the first file stela-cli opens (the serial device, or the file named by `--log`) probably takes that number. Later writes to stdout or stderr then go into it. On the line, printed text is mixed in with the protocol bytes. With `-v` and `2>&-`, verbose lines meant for stderr would also be written into the log file, so they appear there twice. The fix belongs at the very start of `main`, before anything is opened: make sure 0, 1 and 2 are all occupied so nothing later can take them. The simulator tool's `main` gets the same call, `stela::openStandardStreams()`, for the same reason. stela-cli's own entry point needs it too. Guarding each print site or checking descriptor numbers after each open would be scattered and easy to miss.

The test should run the real binary against the simulator on COM8 under several closure combinations. These are a dry-run write with stdout closed, a verbose read with a log and stderr closed, a CSV read with stdout and stderr closed, and a read with all three closed. Each must exit with status 0. Every line the sim logs with " rx " must match the read-frame pattern, and there must be exactly ten of them per command, so any stray bytes show up as an extra or malformed frame.

For the log file, I check that "--- Reading panel 0 ---" appears in it exactly once and is present at all. If it appears twice, the `-v` output leaked into the log through the reused descriptor. I also need `<sstream>` so I can walk the sim log line by line.